When a Material Size or Tool Start box holds text that is only partly a number, such as "12,5", the dialog takes its leading part or treats it as 0 and stores that. It should instead refuse, name the box, and store or write nothing.

Today AcceptMaterialSize only refuses a length or outside diameter that is not positive. A box like "12,5" still reads as 12, so it passes, and the inside diameter is never checked at all. AcceptToolStart returns void and takes every entry, turning a text with no number into 0. That means a typo quietly moves the tool start or changes the material dimensions, and the value can then be saved to the setup file or written to the program. I want each box checked as a whole number entry before anything is stored. I'll add a small helper in the implementation that walks labelled boxes, uses numericEntry, and shows notNumericMessage for the first bad one. This matches what the tool chest and parameter pages seem to be getting now.

For Material Size, the whole-number check runs after the existing positivity check and before part is touched. For Tool Start, it runs before entryValue. Zero and negative numbers stay allowed. AcceptToolStart now returns bool, so its callers probably need to keep the dialog open on false, and that still needs a look. Tests should pin down that "12,5" in any box leaves the part, the setup and the program unchanged, and that "-3" and "0" are accepted for Tool Start.